Compressing with the gzip component handles its run lifecycle by hand: timer, activate, elapsed-time and deactivate events. If an OnActivate handler throws, OnDeactivate never fires, so listeners see an unbalanced pair. This bookkeeping should be shared and consistent, with every activation followed by exactly one deactivation.

Right now TGZip::Compress starts Timer, fires OnActivate and only then sets a local activated flag. The code that stops the timer and fires OnElapsedTime and OnDeactivate is a hand-written try block at the end. Because the flag is set after Fire, an exception thrown from an OnActivate handler skips OnDeactivate, even though activation has already been announced. Copying this pattern into each operation is probably how it stays fragile.

I'll move it into a small scope object built over the owning component. Activate() starts the timer and marks the scope activated before firing OnActivate, so a throwing handler still gets its matching deactivate. End() guards itself with an ended flag, so an extra call does nothing, and it swallows handler exceptions as the old block did. Compress keeps restoring ConfirmOverwrites and returning FWritten as before. Other operations that repeat this pattern still need a look. Tests should check that OnDeactivate fires once when OnActivate throws, and not at all when PrepareDrive fails.